Writing a design to SHV goes wrong when it has a colour block with nothing to sew: two colour changes in a row, or a change just before the end. The format keeps no empty block, so the written file does not match the design. The write then fails with a misleading "cannot encode" error. Such blocks, and their threads, should be left out when fitting to SHV, and the user should be told how many. A read-back mismatch that still happens is korvane's own fault, so it should be reported as an internal error with a request to report it. Two adjustment messages also need clearer wording.

`fit_to_limits` reshapes a pattern for the target format in a fixed order. Stops become colour changes where the format has no stop. Colours are matched to the chart, threads are merged, and short stitches and idle trims are dropped. Nothing in that order handles a colour block that holds no events. SHV's limits say it keeps no empty block, which probably means the SHV writer and reader treat a block as opening with its first needle event. If so, a run of two changes, or a trailing change before `kEnd`, cannot survive a round trip. `check_written` reads the file back and compares it with the fitted pattern. It then reports the mismatch as `kCannotEncode`, as if the user's design were at fault.

I want a new fitting step that runs when `lim.empty_blocks` is false. It splits the events at each `kColourChange`, up to the first `kEnd`, into blocks. Each block records the change that opens it (none for the first) and the range of events after it. A block whose range is empty is dropped together with the thread at the same index. The change that opened a kept block is copied in front of it. When nothing has been kept yet it is left out, so the output never starts with a colour change. Everything from `kEnd` on is appended unchanged. I count any non-change event as content, so a block holding only jumps or trims is kept. That matches "first needle event" rather than "first stitch". Threads are copied only while `k` is below the thread count, and an empty thread list stays empty, so a pattern with fewer threads than blocks does not overrun.

Two edge cases return early. If no block is empty there is nothing to do. If every block is empty there is nothing to sew at all. Dropping everything would leave no threads, so I leave that pattern as it is and let the rest of the pipeline and the writer deal with it. I place the step right after `stops_as_changes`, because turning stops into changes can create new empty blocks. It has to come before `match_colours` and `merge_colours`, so that those work on the thread list the file will actually hold. The user learns of the loss through an `empty-blocks-dropped` adjustment with the count.

The writer could skip empty blocks quietly instead. But then the fitted pattern and the written file would still disagree on block and thread counts, and the read-back check would fail just as it does now. Doing the work during fitting keeps the comparison honest and reports the change the way the other fitting steps report theirs.

Once fitting handles this, a read-back failure should no longer come from the design. It points to a bug in korvane's own reader or writer. So `failed` in `check_written` should use `kInternal`, and its message should say it is a fault in korvane and ask the user to report it, while keeping "nothing was written". I am also rewording two messages. "matched to the nearest of the … chart" becomes "nearest in the … chart". The trims-dropped text becomes "left out, with no stitch to cut since the last one". Any test that checks these strings exactly will need a look. `WriterLimits` needs an `empty_blocks` field that the SHV limits set to false. Its default for the other formats also needs checking so that they are left alone.

A fit test should write to SHV with four threads: three stitches, a change, a second change, three stitches, and a trailing change. It should expect exactly two `empty-blocks-dropped`: the block between the back-to-back changes and the block after the last change. The written file must also pass the read-back check.